Every container that works with standards builds its own "Configure" tab and its own hookup that loads a chosen standard into one sub-page and brings that tab forward. The SPRT conversion page does this in its constructor. I want one shared way to get this behaviour, so that the NTC, type S and SPRT pages all load a chosen standard the same way without copying the wiring.

Today SprtConversionSubPage connects ContainerPage::standardChosen in its own constructor. The handler calls LoadStandard and then selectTab(0). CreateSprtPage picks the Configure tab with MakeConfigureSubPage inside its own lambda. Every other container with a standard-loading page would need the same connection and the same tab handling. Each copy hard-codes a tab index, so the copies can drift apart. I'll add a small StandardLoader interface with a pure virtual LoadStandard and a protected non-virtual destructor. NtcConvertSubPage, StdSSubPage and SprtConversionSubPage inherit it, and their existing LoadStandard becomes an override. MakeStandardsContainer then makes the last tab the Configure manager. It dynamic_casts each page to StandardLoader and makes the connection on loadingTab, so the page to select comes from loadingTab, not from a literal 0. The interface header now has to include container_page.h for ContainerOptions and SubPageFactory. That replaces the forward declaration.

One edge case: the connection is made only when the cast succeeds on loadingTab. A mistake in the factory, such as a loadingTab page that is not a StandardLoader, would silently load nothing. The SPRT constructor must drop its own connection, or the record would be loaded twice. The NTC and type S containers probably need converting the same way, but that still needs a look. A test should choose a standard from Configure and check two things: the loadingTab page holds the record's texts, and that tab is current.